The `check` command and the report describe a sampled setting with a symmetric "+/- bound at 99%". That interval can run below 0% or above 100%, and it is not the interval the library actually computes. Percentages also print more digits than they need, such as "18.2998%" for an exact share.

The estimate should instead read "between X and Y at <level>". The printed ends must always contain the true interval, must differ from each other, and should widen it only a little. Shares should be shown compactly.

Three more things need fixing:
- Condition text containing bytes that are not GBK gets garbled.
- Mode names should come from the library.
- `--exact` should refuse bets with too many digits instead of attempting the count.

Today, `PrintText` and `Page` print the sampled setting as `Percent(r.SettingShare)` plus "+/- `Percent(r.SettingBound)`" at a hard-coded 99%. JSON writes `bound99` with `%.9g`. `ParseInsight` reads only share, bound and seed from the `setting` line. `Unescaped` understands only `\t`, `\r` and `\n`, so any other escape collapses to its letter. `ModeWord` takes the numeric mode and maps 1 and 2 onto built-in straight and group text constants, 0 onto "unknown", and anything else onto "-". All three pieces throw away information the library can give: the real interval ends and confidence level, raw bytes that are not valid GBK, and the library's own word for the mode.

On the parsing side, a `setting` line with at least ten fields now supplies lo, hi and level. With fewer fields, I build the interval as share minus bound and share plus bound, clamped to 0 and 1. I take the level as 1 when exact and 0.99 otherwise, so an older library still yields a sensible interval. Condition lines with at least ten fields carry a count and the GBK mode word, and `ModeWord` then takes the whole `InsightLine`. It returns "-" for an invalid line (negative `Index`), "unknown" when the word is empty or "-", and otherwise the converted word. `Unescaped` moves out of the anonymous namespace and learns `\xHH` with two hex digits of either case. A short or malformed `\x` stays the old letter-only behaviour, so `\x8` gives "x8" and `\xzz` gives "xzz".

For display, I could just print share and bound with more digits, but rounding to nearest can pull the printed ends inside the true interval. The formatter therefore needs a direction. `Percent` gets a `Rounding` (Nearest, Down, Up) and a decimal count, and trims trailing zeros, so 0.182998 shows as "18.3%" and 0.5 at zero decimals as "50%". `PercentBetween` rounds the low end down and the high end up. It adds decimals when the printed ends would otherwise widen the interval by too much, which is why 0.125 to 0.125 + 1/16384 comes out as "12.5% and 12.5062%". The cases to get right are a low end of exactly 0, a high end of exactly 1.0, tiny shares where rounding up must give "0.01%" and rounding down "0%", and intervals narrower than 1e-9.

The other outputs follow. Every caller of `ModeWord` in the text table, JSON and report card switches to passing the line. The report's facts line uses the same "between … at …" wording with `Percent(r.SettingLevel)`. JSON keeps `bound99` and adds `lo`, `hi` and `level`, all at `%.17g` so nothing is lost on the way out. `ExplainSetting` rejects `--exact` when the digit count exceeds `kMaxExactDigits`, with a message saying it counts bets of at most that many digits. `RunReport` gets the same guard, returning the usage exit code.

I also want evidence that the exact count is the real one. For the same setting at 7 digits, `filter` writes out the kept bets, and `check --exact` must report "keeps N of 10000000 candidates", where N is the number of lines in that output. At 10 digits, `--exact` must exit with 2 and say "at most 9 digits".

The tests should pin down four more things:
- The 12-digit check output now reads "18.3%, exact", and the sampled form reads "(between … % at 99%; estimated from 200000 sampled candidates".
- `ParseInsight` turns `\xFF` into the raw byte, reads count, mode word and the interval fields, and falls back to 0 and 0.03 for an old line whose share is 0.01 and bound 0.02.
- A `Percent` table covers each rounding direction.
- A property check over several intervals verifies that the parsed ends of `PercentBetween` enclose the interval, with lo strictly below hi, and widen it by at most about a quarter.